The offset search and the window merge each carry their own copy of the rule for which of a tile's closing events the incoming receive stream replaces: a continued format end, or a release on the cycle the new source takes over. If the two copies drift apart, the search could accept an offset whose merge then fails, or reject one that would merge cleanly. They should share one definition, with no change in behaviour.

Today `compatible` checks inline whether the existing event `x` is a format end on `state->format_end` that the window continues. It also checks whether `x` is a release on `source_end` when the window's `source_cycle` equals it. For that release, both rows must be paired, the format must continue and `x` must be a `PairedTeardown`, or both rows must be unpaired and `x` must be a `Teardown`. `remove_replaced_events` spells out the same condition again. I will move it into one inline predicate in the merge header, `replaced_by_window`. `compatible` calls it first and only then falls back to `may_share_receive_cycle`. The removal loop calls it too. I keep it inline because the search asks for every event that shares a cycle.

I rearrange the release test to return early. When both rows are paired it needs `PairedTeardown` and a continued format. Otherwise it needs both unpaired and `Teardown`. A mixed pairing gives false, as it does now. Tests should pin down each accepted case in both search and merge. They should also cover rejection when the pairing is mixed, when the format is not continued, and when `source_cycle` differs from `source_end`.